The enlarged edit palette needs the same OK button and button band as the keyboard palette, and both need to match the palette resource. Today the keyboard palette's OK picture shows only "OK", although bitmap 430 has a check mark in front of the text. The picture and the band under the title row are also private to the keyboard palette, so another palette cannot reuse them. Both palettes should show the same check-mark-and-OK button on the same band. Clicking OK on the enlarged edit palette in humming mode should feed the humming result, as the keyboard palette's OK already does.

Right now the keyboard palette window builds its OK bitmap in a file-local helper, OkPicture, inside the anonymous namespace. It makes a 40 by 14 button-face bitmap and stamps a 7-row, 11-column "OK" glyph at x 14, y 3. Its paintEvent draws three fills straight after the StripPalette base paint: a white line at row 15, 20 rows of the classic menu colour from row 16, and a button-shadow line at row 36. Only then does it draw the keyboard picture and the note marks. Both pieces live entirely inside this window, which is the problem.

The enlarged edit palette has the same layout: a title strip, the same button band, and an OK button carrying bitmap 430. Copying OkPicture and the three fills into that window would work, but the two palettes would then drift apart, and this picture is already wrong. Bitmap 430 has a check mark before the text. So I will move both pieces out of the anonymous namespace into two public functions, PaletteOkPicture and PaintPaletteButtonBand. I will declare them in the keyboard palette header with a comment naming bitmap 430 and rows 15–36. For that, the header needs a forward declaration of QPainter and of platform::ui::Bitmap next to CBitmapToolButton. I considered a separate shared file as well, but the enlarged palette probably already includes this header, so keeping the functions here is the smaller step. The keyboardColor helper stays file-local, since the band function is defined in the same file.

For the check mark, I will draw a short down-stroke from (4,7) to (6,9) and then a long up-stroke to (12,3). Each point is doubled one row down so the stroke is two pixels thick. It covers columns 4–12 and rows 3–10, which fits inside the 14-row bitmap. To leave a gap after it, the "OK" glyph moves from x 14 to x 18, so it now spans columns 18–28. The bitmap stays 40 by 14. That means the button's position, kKeyboardWidth minus the width minus 3, does not change, and a test click at (20,7) still lands on the button face. The keyboard paintEvent just calls the band function with width(), so it draws exactly what it drew before.

The enlarged edit palette window then has to call these two functions for its OK button and its band. I still need to check how that window sets up its buttons and whether it exposes an OkButton accessor for tests. The OK command it posts also needs checking: in humming mode it must go to the humming result, not into the song.

On the test side, I will add a case next to the keyboard palette humming test. It opens a song, turns on the zoom palette and humming mode, and records two hummed notes. It then clicks G4 on the zoom palette, at x 40 and y 262 minus five steps of 25, and clicks OK. The test should pin down that the result count reaches three and the document's line count does not change. The keyboard palette tests repeat helpers that the zoom palette tests will also need: the note-list conversion, keyToView, clickOk, and doc/view access. I will move those into a shared palette-window fixture and rename the note helper heldNotes.

A pixel check of the new OK picture would also be worth having. It should confirm a black pixel on the check stroke and on the "O" at its new offset, with button face elsewhere, so a later edit cannot quietly bring back the bare-text picture.